When a form is dragged from one monitor to another with a different DPI scaling, it keeps the pixel size it had on the first screen. The result is too small or too large on the new screen, and its controls no longer match the screen's scale. The window should follow the monitor it is on. It should resize itself and its contents to its designed size at the new DPI, and it should stay where the user is dragging it instead of jumping away from the mouse pointer. This should work on older Windows headers and releases too.

Right now the form's window procedure handles WM_SIZE by calling DoResize, and it handles commands and Esc. It does nothing about DPI messages. Windows therefore falls back to its default behaviour, and the form is never told that its screen's DPI has changed. The rest of the framework is gaining DPI awareness: window creation now works from PixelDesignBounds and PixelClientSize and uses AdjustWindowForDpi, and SetClientSize scales against the window's own DPI. The missing piece is reacting when a per-monitor-aware window crosses to another monitor.

Two messages matter. WM_GETDPISCALEDSIZE arrives before the move and asks for the window's size at the new DPI. I answer it with the designed client size scaled by ScaleToDpi and then widened to a full window rectangle with AdjustWindowForDpi, using the window's real style, extended style and menu. Because of that answer, the rectangle the system later suggests in WM_DPICHANGED already fits the new size. If the form has no designed client size (width or height not above zero), I return false and let the default handling run. WM_DPICHANGED then carries the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. I turn that rectangle into a Rect and pass it, together with the DPI, to form.ChangeDpi inside App().Guard, so any exception goes through the usual path. Taking the suggested rectangle rather than computing my own position keeps the window under the pointer during a drag.

I spell the message values as local constants, 0x02E0 and 0x02E4, because older SDK headers don't define them. On releases that never send them, nothing changes. Handling them here, next to WM_SIZE, rather than elsewhere in the backend, keeps all of the form's window-message routing in one place.

Form::ChangeDpi still needs to exist and to rescale the controls and fonts. It probably applies the bounds through SetBounds. A headless test should pin down that a DPI change produces the expected client size and frame growth. I also want to check by hand on Windows that a drag across monitors keeps the client area at its designed size at the new DPI.